A history file with a very long name gets no journal: the journal's name is the history's name plus a dot, the run's process identity, a count and a suffix, and it can exceed the folder's name limit. Creation then fails late, at the first write, and quietly. Journals should work for any history name. Any failure to make one should be reported as soon as the journal is prepared.

Today `prepare` builds `mPrefix` as "." + name + "." and appends the process identity, a count and `kSuffix` to form `mName`. It only opens the folder; the file is made later in `create`. With a long history name, the journal name can pass the folder's longest name. The failure then shows up only when the first record is written. `create` and `mayTakeOver` also recover the history's name by slicing `mPrefix`, which only works while the prefix is the plain name. I want the prefix built by `besideName`, with the tail "." and a reserve of `kLongestEnd`. When the full name would not fit, it cuts the name to its beginning plus a digest of the whole, so every run on the same history still agrees on the name.

Because of that cut, the history's name has to be kept separately in `mHistoryName`, and the two `fstatat` calls must use it. The `mPrefix` comment needs to say the prefix may be truncated and carry a digest. `prepare` should call `create()` right away, so an unwritable folder or an unmakeable name is reported when the journal is prepared. Tests should cover a history name near NAME_MAX: the journal must still be made, and taking it over must still find the real history for its mode and group. Takeover of journals whose names carry a digest probably still works through `mPrefix`, but I should check that.